Two fixes in the data-dictionary helpers. First, checking whether a column is part of a key can recurse without end when hand-built combined columns name each other (A's parts include B, B's parts include A). The lookup should stop at the nesting limit and still answer correctly. Second, describing a flag-set value goes wrong when constants share bits: a later overlapping constant turns back on bits that an earlier one already cleared. The bookkeeping of unaccounted bits should stay right. The text should still name every matching constant.

Today `is_key_part` walks the parts list and recurses into any combined column. Its only guard is `parts[i]->parts != parts`, which catches a column that lists its own parts directly. A two-step cycle gets past it. With key {a}, a's parts {b, plain} and b's parts {a}, asking about a column that is not there bounces between a and b until the stack runs out. `key_size` and `flatten` already take a `level` and stop at `kMaxNesting`. I'll follow that pattern with a recursive helper, `key_part_in`, that carries the level, and make `is_key_part` a thin wrapper that starts it at 0. That bounds every cycle, not just the direct one, and it replaces the self-reference check. The test should build exactly that mutual pair. It should expect `plain` to be found (1) through a and `other` not to be (0), and the second case must end rather than hang.

In `get_enum_descr`, for domains that are not `DDT_ENUM`, `left` starts as the value. Each constant sharing a bit with the value is xor-ed out of it. If two constants overlap, the second xor toggles the shared bits back on. `left` then claims bits remain that were in fact accounted for, and it may also pick up the constant's other bits. I'll apply the xor only when the constant still shares a bit with `left`. A constant whose bits are all already taken leaves `left` alone.

The description text is unchanged: every constant sharing a bit with the value is still named. How `left` is used after the loop still needs a look, since that is where the wrong result would have shown. A test with overlapping flag constants would pin it down.